The landscape tests re-check the same things in several places. The threading test also asserts exact memory byte counts that the patch-geometry tests already cover, and the flat-field checks sit in their own test. Trim the suite so each behaviour is pinned once and failures point at the right test.

In the thread test, BuildsNewestRequestInViewFirstOnANamedThread, I read getDebugInfo three times: before the children are made, after they are made, and after the drain. Then I assert that the bytes grew by exactly 3 * 40 * the root's vertexCount. That ties a scheduling test to the per-vertex record size and to the assumption that each child's strip is the root's. Memory accounting is probably better left to PatchGeometry's MemoryFollowsThePatchesThatExist, so a layout change should not break a test about build order.

I will drop the count, rootBytes, unbuiltBytes and builtBytes bookkeeping and keep the checks on order, busy and isBuilt, including that c[3] is never built. In the geometry file I will fold the flat-field checks (no morph, second normal up, minimal error) into the analytic-field cases, using a zero normal tolerance with ASSERT_LE. I will also drop the printPatch stdout test.